The "Chatbrowser" logo in the top-left header gets its text cut off. The word "browser" does not fit in the space drawn for it and is clipped at the right edge. The full wordmark should show, so the branding in the main window looks finished.

Logo() draws onto a 140-by-32 canvas. An icon sits on the left, and the text starts at x=31. "Chat" is drawn into a 109-wide rect. "browser" is drawn after the measured advance of "Chat ", into a rect 109 minus chatWidth wide. With the current font, "Chat browser" probably needs more than 109 pixels after the icon, so the tail of "browser" is clipped. I could shrink the font or measure the string and size the canvas to fit. But the pane that hosts the logo has a fixed width, so a fixed, slightly larger canvas is simpler and stays predictable. I'll widen the canvas to 160 and the text area to 129, keeping the x offset of 31 and the height of 32.

The container also has to grow. topleft in TMainForm::BuildPanes is fixed at 160. A 160-wide image would fill it exactly with no margin, so I'll raise it to 170. A check should confirm that Logo() returns a 160×32 image, and that the rendered "browser" does not reach the right edge on common font metrics.